Two places in the code carry their own copies of the loop that reads a fixed number of bytes from an open file at an offset and retries when interrupted. They behave differently. The copy in the library-reading code returns false on a short file without setting errno, so errno can be left stale. I want one shared, documented reader that every caller uses, with consistent errno on failure.

Right now the kept-bytes code has a private readWhole that reads a whole buffer starting at offset zero, retries on EINTR, and on a zero-byte read sets errno to EIO so the caller's log line shows something meaningful. The module-file code has its own readAt, which is the same loop taking an arbitrary offset, but it just returns false on a short read and leaves whatever errno happened to be there. That second copy only reports fixed strings like "it cannot be read" today, so the stale errno doesn't hurt it yet. It's still the kind of drift duplication causes. The offset-taking form is the more general one, so I'll move readAt into the platform files unit's public functions next to prefault. I'll keep readWhole's EIO behaviour, declare readAt in the header with a comment saying errno is set, and call it from KeptBytes::read with offset 0. Then the module-file code drops its copy, includes the files header and calls files::readAt.

The signedness needs care. readWhole took a qint64 and cast to size_t. The shared version takes quint64, so KeptBytes::read has to cast bytes.size(). Also, a quint64 size is handed straight to pread's size_t, so a size larger than ssize_t can represent is probably worth a look, though the callers bound their sizes. A test should pin down three cases: a full read at a nonzero offset returns the right bytes, a file shorter than requested returns false with errno EIO, and a zero-size read returns true.